The test sources have drifted away from the project's formatting rules. Include blocks are no longer in sorted order. Some calls run past the column limit, and others are wrapped at odd points. Trailing comments are misaligned. Short inline functions are crammed onto a single line. Because of this, running the formatter over the tests produces unrelated churn in every later change, which makes real edits harder to review. The test files, including the image window GUI tests, should be brought into line with the formatter's output. No test should change in behaviour or in what it checks.

In the image window test file, the local project includes are out of order. The two GUI headers, "gui/image_window.h" and "gui_test_support.h", sit ahead of "core/image.h", "core/rgb_image.h" and "display/scaled_display_bytes.h". The formatter wants that group sorted alphabetically, so the GUI headers belong at the end. In blockImage, the setPixel call with its nested Colour3f constructor is wrapped at an odd point, with the Colour3f arguments following on from the setPixel line. The formatter breaks it after the x, y arguments and lines the Colour3f arguments up under the opening parenthesis. In ClippingShowsRedAndBlueOnlyOnScreen, the trailing comments are aligned one column too far to the right. The formatter puts them two spaces after the longest statement.

I could reflow these by hand, but that is exactly how the drift happened. Running the configured formatter across the test tree is the better choice, so every file matches one source of truth. The same pass reaches the other test sources: it reorders includes in the support header and the latency test, splits one-line inline helpers such as zoomChoiceOf and PrintTo, and rewraps long Colour3f and pumpEventsUntil calls. The one thing I have to watch is reordering that could change meaning. System headers like sys/wait.h, or any header that relies on an earlier include, could break. Within the local project group here, each header should be self-contained, so sorting should be harmless, though I still need to confirm that nothing depends on the old order.

Nothing here changes behaviour. Pixel values, float casts, expressions and comment text stay exactly the same; only whitespace and include order move. The proof is that the test suite still builds and passes unchanged. A second run of the formatter should then produce no further edits.